The command input has two ways to lose a session for no good reason. When the line reader runs out of memory, the whole input ends, the same as if the terminal had closed, even though only one line was lost. And a very long line, whether typed or in a script file, is accepted whole and copied and shown everywhere. Reading a script file also pulls the entire file into memory. What I want: a reader that runs out of memory loses only that line, and the input ends only if memory stays short line after line. A line past the longest the queue accepts should be refused as a wrong answer, before it is shown or recorded. Reading a script should hold no more of an overlong line than it needs in order to refuse it.

Today readAnswer calls st.reader() inside a try, and any exception resets the line. An empty line means the input has ended, so a std::bad_alloc from the reader shuts the session down just as a broken terminal does. For a terminal that is really gone, ending is right. Running out of memory once is different, because the next line may read fine. I will catch std::bad_alloc separately and count failures in a row in a new readerFailures field in InputState, reset on every successful read. While the count stays below ZCED_MAX_ATTEMPTS, the line is refused: I end the terminal line, record the exchange, say the memory ran out, and return kRefused. When the count reaches that limit, I fall through to line.reset() and the input ends. Reusing ZCED_MAX_ATTEMPTS keeps this in step with how wrong answers already give up.

For length, the check goes straight after stripLineEnd and before exchange.answer is set. If line->size() exceeds ZCED_MAX_LINE_LENGTH, the exchange is recorded with an empty answer, a message names the limit, and the answer is refused. So the long text never reaches the transcript or the command line echo. Because it counts as a refusal, the existing attempt counting applies. Enough overlong lines in a row should make a getter such as zcedGetReal give up with RTCAN and cancel kGaveUp, and the test should pin exactly that. A line of exactly the limit must still pass, so the comparison is strictly greater-than.

Script files are the other route for a huge line. zcedInputPushScriptFile currently slurps the whole file through istreambuf_iterator and hands it to zcedInputPushScript. I will add zcedReadLine(istream&, string&). It takes bytes through the streambuf and stops at '\n', dropping a trailing '\r'. It keeps at most ZCED_MAX_LINE_BYTES bytes of any one line but keeps consuming until that line's end, so the next line is not eaten. It returns true for a last line with no line end and false only when nothing was read, which means an empty line between two line ends still counts. The script reader then strips a UTF-8 BOM from the first line only, converts each line, and cuts any result past ZCED_MAX_LINE_LENGTH to one character over. That is still enough to be refused and no more than needed. The lines are then pushed with zcedInputPushLines. I need to check that pushing lines directly matches what zcedInputPushScript did for line splitting; it probably does for a file already split by line.

One edge is the byte cap against the character limit. The byte cap has to be large enough that a line over the character limit still converts to more than ZCED_MAX_LINE_LENGTH characters, otherwise an overlong line could slip through as if it were in range. I will confirm how the two constants relate.

The in.bad() check after the loop stays, so access errors are still reported. The new code needs <new> for std::bad_alloc.

Tests should cover three things. First, a reader that throws std::bad_alloc on the first read, then returns "OPEN", then keeps throwing. The first call gives RTREJ and the input has not ended. The second gives RTNORM with "OPEN". After that, exactly ZCED_MAX_ATTEMPTS - 1 refusals come before the input ends. Second, zcedReadLine over a stream with CRLF and LF endings, an empty line, an overlong line cut to exactly ZCED_MAX_LINE_BYTES, and an unterminated last line, giving six lines. Third, a line one character past the limit is refused with the message printed once, output shorter than twice the line, and an empty transcript answer, while a line of exactly the limit is taken.